When the automatic line selection leaves out a point because it lies too far from the line, the hard-point report says the point is "在转角外侧" (outside a turn). That is wrong and sends the user looking at the line's turns. Such a point needs its own category and its own message, "离线路超过最大距离", so that users see it was skipped for distance.

Today classifyHardPoints finds the nearest J stake through the spatial index and records its name and straight-line distance. If there are fewer than two stakes it reports NoLine. Otherwise it reports BeforeStart or AfterEnd when the foot falls off the ends of the line, and everything else becomes OutsideTurn. That fallback made sense while the only way to miss a segment was the wedge outside a turn. The automatic selection can now also drop a point for being beyond a maximum distance, probably through the new --max-distance option. Such a point usually has its foot squarely inside a leg, yet it still falls through to OutsideTurn.

I add a TooFar value and its message in describe. I check for it after the end cases and before the OutsideTurn fallback. The check needs no distance limit. If the foot parameter on either leg that touches the nearest stake lies in the closed range from 0 to 1, the point is not in a wedge, so it must have been left for distance. I test only the two legs next to stake k, not every leg, because those are the legs the wedge test is about. The legs are indexed stake−1 and stake. For stake 0, stake−1 wraps around as an unsigned value, so I skip it with an explicit guard. I also skip a leg past the last stake. The test adds a point 40 m off the first leg. It should come out as TooFar with J1 as the nearest stake and a distance of hypot(40, 20), while the existing before, after and wedge cases keep their categories.